Backing up, checking a backup file and restoring from one can take a long time on a large database, and today none of them says how far it has got. The windows freeze while the work runs and the user cannot tell a slow restore from a hung one. The backup, the one-organisation backup, the check and the restore should each report progress as a percentage, several times a second, always moving forward. The restore should move both while the file is checked and while its rows are copied, and the caller should be able to keep the windows painted meanwhile.

In this file, `Restore` removes leftovers, finds the backup, and then calls `rebuild`. `rebuild` opens the fresh database and runs `withCheckedBackup`. That function attaches the source as `src`, opens a transaction, runs `DatabaseCheck::problem`, then the copy work, then commits. `checkBackupFile` goes through the same `withCheckedBackup` against an in-memory database, so the check and the restore give the same answer for every file. Nothing along this path reports anything. The two long stretches, the integrity check and the table-by-table `INSERT … SELECT`, are single engine calls that return only when they are done.

Because of that, counting rows in my own loop will not help here. The rows are copied inside the engine, not row by row in C++. The progress has to come from the engine while it runs. `EngineProgress`, built on the connection plus the caller's callback, does that, and `BackupSteps` supplies what to expect for each stage. I give `withCheckedBackup` an `EngineProgress&` and a `checkedAt` percent. It calls `meter.stage(BackupSteps::check(source, 0, checkedAt))` before the check and `meter.tell(checkedAt)` once the check passes. The check then owns the range from 0 to `checkedAt`, and each caller decides where the check ends. For `checkBackupFile` the check is the whole job, so `checkedAt` is 100. For the restore I split the range with constants: `kChecked` at 45, `kCopied` at 92 and `kCommitted` at 95. Inside the work lambda, `meter.stage(BackupSteps::copy(source, kCopied))` covers the copy. After a commit that succeeds, `rebuild` tells `kCommitted`. The last stretch, flushing and renaming the file into place, reports nothing more, so the restore ends at 95. That is the same end as the backup, which tells 95 after its `VACUUM INTO`.

The meter lives inside the `withConnection` lambda, so it never outlives the connection it watches. It has to be built on the same `db` that runs the check and the copy. The header comment on `BackupProgress` says the callback must not use the database, and that matters because the callback is called from inside the engine's work. I thread `progress` through `Restore`, `rebuild` and `checkBackupFile` as a const reference. The header gives it an empty default, so existing callers keep compiling, and `EngineProgress` probably has to cope with an empty function. That needs a look.

Some edge cases. If the check fails, nothing after it is told, and the reporting simply stops below 45, which is fine because the restore throws. If the commit fails, `kCommitted` is not told. The reporting must never go backwards. That depends on each stage's range starting where the last one ended: 0 to 45 for the check, then 45 to 92 for the copy. The `BackupSteps` estimates also have to stay inside their bounds, and that needs checking in that file.

Other work goes with this. The header needs the new signatures and the `BackupProgress` alias. `Krn_BuckUp` and `Prf_BuckUp` need the same treatment on the backup side. The screens that call these functions should pass a callback that keeps the windows painted.

A test should fill the main database with enough rows, around forty thousand competitors, that the engine has real work to do. It should then run each of the four jobs with a listener and check the reported values: at least one value, all non-negative, never decreasing, and ending at 95, or at 100 for the check. For the restore it should also check that some value falls strictly between 0 and 45 and some strictly between 45 and 92. That shows both the check and the copy moved the meter, not just the fixed points.